Several source files, this test among them, no longer match the layout the project's formatter produces. There are long brace-initializer lists and range-for headers, switch cases written on one line, trailing comments that are out of alignment, include lines out of order, and wrapped expressions that run past the column limit. A formatting check would flag them, and the mixed styles make real edits hard to pick out in review. The goal is to bring these files into line with the formatter's output without changing any behaviour. In particular, the test values and identifiers must stay exactly as they are.

In this test, the `awkward` vector of `std::optional<double>` is packed several values to a line. That packing is not what the formatter gives for a braced list this long. The range-for over the node identifiers also wraps its initializer list in a way the formatter would lay out differently. The other files drift from the formatter's output in the same way. One has one-line `case` labels, one has misaligned trailing comments on the `WaterTankParameters` members, one has an include block where `refusal_detail.h` sits before `literal.h`, and some wrapped calls lie past the column limit while a conditional expression is wrapped differently from how the formatter wraps it.

I want the formatter's own output and not a hand-made layout. Running it is reproducible, and a later check will agree with the result. Hand-tuning the `awkward` list into a compact grid would probably get reformatted back on the next run. So I accept the long one-value-per-line list, since that is what the tool chooses for this initializer, and I don't fight it. I only need to make sure nothing is reordered or dropped. The `awkward` list still has to hold every value in the same order, and that includes -0.0, 5e-324, `std::nullopt`, and the tiny and huge extremes. The identifier loop still has to run over the same five values.

This work leaves the values, the call order and `expect_identical(run, claim_head())` as they are, so no new test is needed. The existing tests should pass unchanged and are what pin the behaviour down. Running the formatter's check over the tree afterwards should come back clean for these files. Reordering the includes could matter only if a header depends on another being included first, so the build needs confirming.